Today the duplicate finder offers only two gentle ways to free space. One replaces copies by hard links, which merges them into a single file. The other sends them to the trash. On file systems such as Btrfs or XFS there is a third way. Each copy can stay a separate, independently editable file while its data blocks are shared with an identical copy. Users want to choose this from the Datei menu. The copies they ticked should remain in the list, become unticked, and show a hint that they share their storage. This matters to anyone who needs distinct files but not distinct storage.

The user-level test file now covers two gentle paths. One is the context-menu command that replaces copies by hard links and shows the link mark. The other is the trash chosen in the options before deleting. Nothing in the test file touches block sharing. The main window already has a matching command in ShareStorageClick, which asks a question, walks the groups, and picks a kept copy through KeptCopy. FileOperations::ShareStorage checks both files, refuses across devices, and lets the kernel compare the ranges before sharing. The scan's closing phase, MarkSharedBlocks, sets Fi::SharedBlocks where the file system can share at all. What I need is a test that drives all of this as a user would, from the menu to the hint under the mouse.

The feature only makes sense on a file system that can share blocks, and the temporary tree usually lives on one that cannot. So I mount a btrfs loop device over the temp root with LoopMount. If it cannot be mounted, because the run lacks root or mkfs.btrfs, I skip rather than fail. I write two identical files of 400000 bytes, named "Urlaub.mp4" and "Kopie von Urlaub.mp4", and call sync before the search. Freshly written data might not yet be on disk, and the kernel needs it there to compare and share.

The flow is as follows. I search the mounted directory and close the progress window, take the first group, and tick all but its first child. Then I choose "Speicher gemeinsam nutzen (Reflink)" from the Datei menu. I check that the question starts with "Die markierten Dateien bleiben erhalten, teilen aber ihren Speicher" and answer "Ja". Then I wait for no modal widget to remain. That also catches the error box that would list files that could not share.

What to pin down follows from what separates this from hard links. Both files must report shared blocks. I ask HasSharedBlocks on a plain descriptor rather than trusting the row flag, so the check reflects the file system itself. Both files must keep the exact content, and their inodes must differ, because otherwise a hard link would pass the test. In the tree, both rows stay as duplicates, so CountNodes(nkDuplicate) is 2. The ticked row, found as the group's last child, is unticked after the command, matching the SetCheckState call in ShareStorageClick. Moving the mouse onto that row must show the tooltip "Teilt seinen Speicher mit anderen Dateien". I wait for it, because tooltips appear with a delay. A screenshot, sharing-storage.png, records the final state, and the program must close cleanly.

There are a few smaller points. The header comment at the top of the test file should now name three gentle ways, with the storage sharing from the Datei menu among them. The new includes are LoopMount.h and engine/SharedBlocks.h, the latter for the direct HasSharedBlocks check. The existing trash test has an overlong expectation line that I wrap, and its behaviour stays the same. I put the new test between the link test and the trash test, since the trash test sets up its own home and relies on running in a process of its own.

One edge case is left to the production code, not this test. If the file changes in the last moment before the share, the kernel compare should report a difference instead of sharing. Covering it here would need a race the user flow cannot stage reliably, so it belongs in lower-level tests of FileOperations, which still need a look.